When the program ends normally, the SQLite databases it has open are not reliably closed. A store that is still referenced at exit, for example by an object that is never destroyed, keeps its connection open. Its write-ahead log then stays beside the file, and the database file alone does not hold all its rows. Anyone copying or inspecting that file after a run may see stale data. A normal end of the process, meaning a return from main or a call to exit, should close every database still open. Each file should then be complete on its own, with its log folded in and removed. A store that has been closed should refuse further work with a clear error instead of touching a dead connection.

Today the coordinator's connection is released only in its destructor. The destructor finalizes the cached statements in `statements_` and calls `sqlite3_close(db_)` without looking at the result. That works when the last `shared_ptr` goes away. Coordinators that live until the process dies are probably held by long-lived or deliberately leaked objects, so their destructors never run. SQLite only deletes the log, after checkpointing the WAL into the main file, when the last connection closes. So those databases are left with a `-wal` file carrying committed rows the main file lacks.

I want a process-wide record of open stores that a handler registered with `std::atexit` can walk. The record holds `weak_ptr`s so it never extends a coordinator's life. It is pruned of expired entries each time a store opens, so it stays bounded. Both the vector and its mutex are heap objects that are never freed. The handler runs at the very end of the process, when function-local statics may already be destroyed, and a leaked object cannot be. Registration happens once, behind a `std::once_flag`, at the end of a successful open. That is after migration, so a store that failed to open is never recorded.

The work moves into a new `close()` method that the destructor now calls as well. It takes `mutex_`, returns at once if `db_` is already null, finalizes and clears the statements, then closes. If `sqlite3_close` fails, for instance because something still holds a statement, I log the error through `SystemLog` and fall back to `sqlite3_close_v2`, which defers the close instead of leaking. Either way `db_` becomes null, so a second call or the later destructor does nothing. `closeAll()` copies strong references out under the registry lock and calls `close()` only after releasing it. That keeps the registry mutex and each store's `mutex_` from ever being held together.

Once closed, a store must not reach `db_`. A private `closedError()`, called with the lock held, returns a `StoreError` naming the file as closed. `fetch`, `count` and `save` check it right after taking `mutex_`. Any other public path that prepares statements or calls `execute` after open still needs a look to confirm it has the same guard. The header gains `close`, `closeAll` and `closedError`, plus `<optional>`, and a note on the new lifecycle. The source needs `<cstdlib>` for `atexit` and the `SystemLog` include.

Edge cases. Only a normal end is covered; `_exit`, `quick_exit` and crashes still leave the log, and the header comment should say "normal end" to match. If another connection to the same file is open, for example a test poking the file with raw sqlite, closing ours does not remove the log. That is why the comment speaks of the last connection. A fetch running on another thread when `closeAll` fires simply finishes first, because `close()` waits on `mutex_`. Any later call gets the closed error rather than a crash.

A test should open a store, write rows, and call `closeAll()`, or end a child process normally. It should then check that no `-wal` file remains and that a fresh connection reads every row. It should also check that `fetch`, `count` and `save` on the closed store return an error mentioning that the database is closed, and that calling `close()` twice and then destroying the store is harmless.